The data rows for the amount calculation test are hard to read. Each case is a chain of values on the row, and formatting tools break most of these chains apart: the first value stays beside the row name, and the rest wrap onto a second line. The case name, quantity, price and the expected cells then no longer read as one row, and adding or checking a case is harder than it should be. I want each case on one readable line, with the same cases and the same expected cells as today, so the test checks exactly what it checks now.

Today calculate_data declares three columns: quantity, price, and a QStringList of expected cells for quantity, price and amount. It then builds every row by streaming string literals after QTest::newRow. Except for the one long "2^63-1 cents" case, the formatter leaves the first literal beside the row name and wraps the rest, so each case spreads over two lines. The values also go in as raw const char* while the columns are QString, and the expected cells are written out as a braced QStringList. That makes the lines long and is probably why they wrap.

I want each case to be a single row in a table: name, quantity, price, and the expected cells packed into one string separated by '|'. A loop then feeds each entry to QTest::newRow, wrapping the quantity and price in explicit QString and splitting the cells string on u'|'. A plain array of std::tuple of four const char* is enough, because every field is text. Structured bindings keep the loop short, so the file needs <tuple>. I keep the table local to the data function so it sits right beside the column declarations. I use the same table-and-loop form in another test's data function, which keeps the style consistent across the suite.

The edge cases come from the split. The "no quantity" case has an empty quantity, so its cells string starts with '|'. Splitting gives an empty first element, then "4" and "old", which matches the old list. No expected value contains '|', so the separator is safe, and the decimal commas do not interfere. Empty price and quantity strings become empty QStrings, as the empty literals did before. The row names, including the long "2^63-1 cents" one, stay exactly as they are, so test output and any filtering by row name do not change.

Nothing else needs to change: calculate() still fetches the same column types. What the test should pin down is that all eleven cases are still present with identical inputs and expected cells. I will compare each row against the old list before relying on it, especially the rounding and overflow ones.